The little-endian byte writers used to build test disk images sit privately inside one test file. Other tests that build images need them too, and copying them would drift. Make them available from the shared image-building test header so every test uses one definition.

Right now PutLe16 and PutLe32 live in an anonymous namespace in one test source inside pellmoor::test. That makes them invisible outside that file, next to PutUtf16. The shared header already holds the image helpers: kSamples, SectorsFor and the ImageBuilder class, which lays bytes out sector by sector. So that header is the natural home for the writers. I move them there as inline functions, because the header is included from several translation units and non-inline definitions would clash at link time. The bodies stay exactly the same: low byte first, and PutLe32 shifts by 8*i for each of the four bytes. Neither checks bounds, so callers must size the vector first.

The old copies must go from the test file, or they would become ambiguous overloads or redefinitions. PutUtf16 stays local for now. Every file that used these helpers probably needs to include the header, and that still needs a look. Existing image tests should keep passing unchanged. That shows the byte order is the same.